The folder browser, input box and message box wrappers each carry their own copy of the same test scripting code. That code keeps a static queue of canned answers and a static record of what was asked, and it pops, records and resets them by hand. The three copies can drift apart, and any fix has to be made three times. The scripted behaviour should live in one place and be shared by all three dialogs, with no change to what tests or callers observe.

Today TFolderBrowser::Choose checks a file-local deque returned by Answers(). If an answer is queued, it pops the front, pushes {text, start} into Record() and returns the answer. Otherwise it opens QFileDialog::getExistingDirectory. SetNextAnswer, TakeAsked and Reset work directly on those two statics. InputBox and MessageBox repeat this pattern word for word, with different answer and record types. I want one shared template, TScriptedAnswers<Answer, Asked>, in a common/ui header. Each wrapper then holds a single function-local static of it. I pick a template over a base class because the answer types differ: std::optional<QString> here, a StandardButton for the message box. The record types differ too.

The delicate part is Take. It must return something that tells "nothing queued" apart from "a queued std::nullopt". A queued nullopt stands for the user cancelling the dialog. So Take has to wrap the answer one more level, and Choose must return the inner value, not treat a null answer as "no script". Take must also record the question only when it consumes an answer, as now. TakeAsked must hand back the record and leave it empty, and Reset must clear both the queue and the record. Tests should pin down three things: a queued nullopt still comes back as cancel without opening a dialog; the record matches the order of the questions; and after Reset, nothing scripted remains.